The telemetry retention handler deletes old ItemEvent rows by building a standard table DAO itself, so it depends directly on the concrete store code. That code is being moved into the Linux host layer, and retention cannot be tested without real SQLite files. The handler should get its table access from the outside, through the host telemetry tables interface, and keep working as it does today. It should delete rows logged before the retention cutoff, honour stop requests, and report how many rows it deleted.

Right now HandleSingleDb builds a StandardTableDao for the dataset, the "class ItemEvent" table and the root. It calls Del with the cutoff from ComputeCutoffUtc(days), a deleted-count out parameter and a stop lambda that reads m_stopRequested. When Del fails, the count is left at zero, and that is what gets returned. Since the DAO is moving into the linuxhost namespace and behind TelemetryTables, the handler should not include or name it at all.

My plan is to inject a ZEL::DataSync::TelemetryTables& through the constructor, right after the clock, store it as m_tables, and call DeleteDatedRows with a table reference made of datasetId, ZEL::ItemEvent::TypeName() and root. I pass CutoffBound::Before so the old exclusive behaviour stays: Del used to pass inclusive=false, and UpToItsSecond would widen the range. I use the type's name instead of the string literal so the table name cannot drift from the name readers use. The new call returns -1 when the file cannot be opened or a step fails, so I clamp negatives to 0 to keep the caller's existing meaning of the count. The same path also refuses a zero cutoff, which is worth keeping in mind.

The header needs the TelemetryTables include, the member and the new constructor parameter. Every place that constructs the handler must now pass tables, which still needs a check. Tests should use a fake TelemetryTables and check three things: the table reference and the Before bound it receives, that a -1 result is reported as 0, and that the stop callback reflects m_stopRequested.